Committing a batch of output files, such as an unpack's items, renames each file and then syncs only the folder of the last one. The batch's files can probably sit in different folders, so a run can exit 0 with some renames never made durable. Every durable rename should be followed at once by a sync of its own folder. Any failure there should be a warning on the file concerned.

Today `OutputBatch::Commit` calls each file's `Commit(os::FolderSync::kLater)`, and then `SyncFolder()` on the last file that took its name. `StagedFile::Commit` passes the flag down to `ReplaceIn` on both platforms, so the rename skips its folder flush. `StagedFile::SyncFolder` afterwards flushes only the folder of that one file's final name. The class comment assumes the files share one folder, but nothing enforces that. An unpack writing into nested folders probably leaves every folder except the last one's unsynced. A sync failure also becomes a warning on the last file, whoever it really concerns. I could record each distinct folder and sync it once at the end. But that keeps a window between rename and folder sync, and it adds bookkeeping for a saving of one folder sync per file.

The simpler and stronger rule is that a durable commit always syncs its folder straight away. So I am removing `FolderSync`, the `folderSync` parameters, `StagedFile::SyncFolder`, `OutputFile::SyncFolder` and the `WarnNotSynced` helper, whose one remaining use I am inlining into `Commit`. The batch keeps its real benefit: write-back starts early while the next file is written. I am rewording the class comment to match. The fault sweep should pin this down. Each durable rename that goes through must have a folder-sync promise as the very next promise, not just somewhere later in the run.